When an Arrow-backed table's record stream fails, the error that reaches the user does not say which table it came from. This can happen during stream import, while fetching the schema, or while fetching the next batch. With several Arrow tables in one document, it is hard to tell which source broke. The original exception should stay intact and also say which table was being read.

In `arrow_records_to_buf`, three failure paths just return false. The first is when `arrow::import_stream` fails. The other two are when `get_schema` or `get_next` returns a nonzero code and `arrow::raise_stream_error` has raised with a generic message. None of these paths mentions `table->name`. Schema and batch validation receive `name` directly, so their errors probably already identify the table. The stream failures do not, because the raised exception is either the source's own or a generic stream message. I don't want to replace or rewrap that exception, since its type and text are what the user needs. Appending a note via `errors::add_note` with `%R` of the table name keeps the original and adds context. I'll put this in one small cold, noinline helper that returns false, so each error path stays a one-liner and the hot loop stays lean.

The `read_schema` and `check_batch` paths stay unchanged so they don't pick up a redundant note. Whether `add_note` behaves correctly when the exception came from Python code inside the stream, and not from `raise_stream_error`, still needs a look. Tests should cover a stream whose `get_next` fails partway and a failing schema fetch. In each case the test should assert that the original exception type and message survive and that a note naming the table (repr) is attached.